The simple computing exports (Qelvtoh, Qelhtov, Qelforce, Qelvd and Qeloldnew) each repeat the same frame by hand. That frame restores the caller's floating-point environment, clears the last failure, and swallows any exception so nothing crosses the C interface. The copies are identical, so a future fix to one can easily miss the others, and a new export can drift from the rule. I want all these exports to share one definition of that frame. Their observable behaviour must stay exactly as it is today.

Today each of these five exports opens with a qel::CallerFpEnvironment local, calls qellib::clearLastFailure(), and wraps its body in try with an empty catch(...). The body itself is tiny: a null check and one arithmetic expression, or, for Qeloldnew, setting qel::calcState().OldTypes. The frame takes more lines than the work, and each copy carries the same trailing comment about the environment coming back on return. Nothing in the language enforces the rule, so the duplication is the only thing keeping the exports consistent.

I'll add a function template in the anonymous namespace that takes the body as a callable and is marked noexcept. Inside, it does the same three things in the same order. First it constructs the CallerFpEnvironment so its destructor runs last. Then it clears the failure, then it runs the body under try/catch(...). The exports then pass a capturing lambda. A macro would also remove the text, but a template keeps scoping and types honest and inlines just as well. Marking it noexcept states the contract. The catch-all should keep that from ever firing, unless the environment guard or clearLastFailure throws, which probably they don't, but it's worth a look. I'm leaving limitExport and the other exports that deal with failures or limits alone, because they do more than compute. The comment on the template documents the frame once instead of five times.

Behaviour must not change. Null output pointers still leave everything untouched, and Qelhtov still yields NaN for negative h. The floating-point environment must still be restored after a call that changes it. A test should call each export with valid and null pointers and check the outputs. It should also check that the last failure is cleared after each call, and that the caller's FP control state is identical before and after.